When one mesh in a COLLADA document has no normals, the importer logs an info note and switches normal export off for the whole run. Every other mesh loses its normals too, even those that carry good ones, and the user only gets an easy-to-miss info line. A mesh without normals should instead get smooth normals computed for it over its welded positions, with faces weighted by area. Other meshes keep their own normals, normal export stays on, and a warning names the mesh whose normals were computed.

Today BuildPrimitiveMesh keeps a local `normals` flag read from the options. On the first corner where `corner.bNormal` is false, it logs "Disabling the export of normals as mesh '%s' has none." at info level. It then calls `options->SetExport(eVANormal, false)` and clears the local flag. Because the option is shared, every mesh converted afterwards also drops its normals, even when it has them. The fixture test captures exactly that: the mesh 'Shaded' ends up with an empty normal list and index -1.

I want the decision to be per mesh and never to write back to the options. The flag becomes const, and a separate `missingNormals` records whether any corner lacked a normal. Every corner still pushes a normal and gets an index, so the triangle layout stays the same whether the mesh has normals or not. After the triangles and UV sets are collected, a mesh with any missing normal gets `ComputeSmoothNormals(record)`, which is declared in a new SmoothNormals header, and a warning. That replaces the whole normal set for that mesh, including any corners that did have normals. I prefer this to mixing supplied and computed normals, because a half-supplied normal stream is most likely broken anyway. Smooth normals over welded positions are a better default than flat per-face ones: corners split only by UV or other seams still shade continuously. Area weighting keeps slivers from pulling the result.

One point needs a check. `Normalise3` runs on a corner normal that was never filled in, probably a zero vector. It must not produce NaNs that trip anything before they are overwritten. The same goes for degenerate zero-area triangles inside the smoothing itself. The order also matters. I am adding conversion to Y-up (`ToYUpVector` with the hub's `UpAxis()`) for position and normal before skinning gathers influences. The computed normals are derived from positions that are already converted, so they need no separate rotation.

Tests should pin down several things. Only one warning is logged for 'Flat', with the exact new text. `eVANormal` remains true. Every triangle index in 'Flat' points into its normal list and gives (0,0,1). 'Shaded' keeps its three normals. A direct unit test should cover welding and weighting: two faces share an edge through separate but coincident positions, with areas 2 and 1. The shared corners should get the normalised area-weighted sum, and the corners that are not shared should keep their own face normal.